The graphics layer can only texture geometry from a 1-D RGBA texture that is indexed by a single coordinate per vertex. Some rendering, such as volume images or picture-like surfaces, needs a full 2-D RGBA image mapped onto polygons with (s, t) coordinates. It should be filtered bilinearly, clamped at the edges, and modulate the lit or plain colour. Callers need to be able to define such a texture, turn it on and off, and pass two texture coordinates per vertex.

At present the Gfx interface offers set_texture_1d and enable_texture_1d. GfxArrays has a single texcoords pointer that is documented as one float per vertex, and the GL backend hard-codes that size: fill_buffer reserves n * 4 bytes and draw calls glTexCoordPointer with size 1. I want 2-D texturing without breaking existing callers, so I am adding a texcoord_size field that defaults to 1 and leaving the texcoords pointer as it is. Adding a second pointer would mean tracking two optional attributes when only one can be bound to the texture unit. The new virtuals set_texture_2d and enable_texture_2d get default bodies in the base class, as the 1-D pair has, so any other backend still compiles. The base version only validates the size.

The size check goes in a static check_texture_2d beside check_texture_size. It rejects a side below 1 or above 65536. The GL side also has to compare both sides against GL_MAX_TEXTURE_SIZE and reject a null texel pointer. Buffer has to record texcoord_size so that uploaded buffers draw with the right stride, and any value other than 2 should be treated as 1. Tests should check that 2-D coordinates survive both upload and draw_arrays, that 1-D arrays behave as before, and that enabling before any texture is defined does nothing.